Several host test suites each register the shared test persistent data, the empty data and the set-value command by hand, each under its own private IDs, and add them to the workspace and document bosses in slightly different ways. Some suites ignore whether adding to a boss failed, and the sets drift apart: one suite puts the data only on the workspace, another leaves out the empty data. I want one shared setup that every suite can call after Boot, so they all see the same data and command under the same IDs. Any failed registration should fail the test.

Today the header with TestData, EmptyData and SetValueCmd only provides the classes. Each fixture then registers them through ImplRegistry with HostImplementation under IDs it picks itself, such as 0x7f2xx, 0x7f3xx, 0x7f4xx and 0x7f5xx. It adds them to kWorkspaceBoss and kDocBoss through BossClasses::AddIn and defines kSetValueCmdBoss with ICommand plus a parameter ITestData. The Register calls sit inside ASSERT_EQ, but the AddIn calls go unchecked. The coverage also differs from suite to suite: the DataBase fixture touches only the workspace, and the fault-injection fixture has no EmptyData.

I'll move the whole set into the header as one inline function with fixed constants: kDataImpl, kOtherImpl, kEmptyImpl, kParameterImpl, kSetValueCmdImpl, kOtherIID and kSetValueCmdBoss, all in a new 0x7f01x range. The function registers every implementation, adds ITestData, kOtherIID and EmptyData to both the workspace and the document boss, and defines the command boss. I'll have it return a bool rather than assert, which probably keeps gtest out of a header that only describes test data. It chains every call with && so the first failure stops the work and shows up as false. That way the AddIn results are finally checked. Fixtures call it as ASSERT_TRUE(tstest::InstallTestData()) right after Boot. They probably need to call it after each Boot, since the fixtures boot fresh hosts.

The fixtures then drop their own copies and pull in the constants they use with using-declarations. Suites with extra pieces keep registering those themselves: TouchCmd, the plain, throwing, unmakeable and writer implementations. The throwing command boss should reuse tstest::kParameterImpl for its parameter. The local IDs that remain, such as kTouchCmdBoss 0x7f301, kPlainImpl 0x7f502 and kPlainIID 0x7f502, must not collide with the new shared range. They sit outside it, which I should confirm across the other suites too. The plain data no longer needs to go on the document boss inside the shared loop, so that suite adds it to the workspace only. I should check that no test there relies on it on documents.

For tests, every fixture's SetUp asserting the call is true is what pins this down. The existing DataBase, document and fault tests should then pass unchanged, which shows the broader shared setup doesn't alter their behaviour.